Accented and non-English Latin text on screen is read badly today. "Müller" comes out as "Miller", and Nordic or Central European letters such as "ø", "ł" and "ß" are lost. Recovering accents needs a second reading that only covers Western European accents. Every line should come out with its real letters and correct code punctuation, without reading each line several times.

Right now the options make every line be read with both "eng" and "rus". A line whose alphabet the surrounding text contradicts is read again in one language, and a line that lost accents is read again with accentedLatinLanguage ("fra+deu"). According to the old comment, the whole "Latin" script model would also catch the Nordic and Central European letters, but it costs about 210 MB per worker. I'll make latinLanguage default to "Latin" and drop accentedLatinLanguage. A line is read first with the model of the alphabet most lines on the screen use, and with the other model only when that reading doesn't settle the line's alphabet. Lines that neither reading settles, such as a heading in both languages, get one pass with mixedLanguages, "eng+rus", word by word.

A few other things move with this. The bench option --accents becomes --latin. LineReader no longer checks for unread accent marks. rereadScript becomes lineScript, which judges a line only by its own words. I still need to look at how the recognizer picks the first model. The test should pin these down: "Łódź" is latin, "Ноте" and "Оп" are none, "Homep" is none, and "1200,00 ₽" is none.